Loading a large master file for the attribute folders takes far more memory than the file is worth. The whole XML document is built as a tree first, and only then is the folder tree made from it. On top of that, every folder keeps its own copy of names that the master repeats under each works type. A deciphered master also stays in memory as plain text after it has been read.

Masters should load with a peak close to the file's own size. A file that turns out to be broken part-way should leave no half-built folders behind and should still report its error. The folders that come out must stay exactly as they are now.

Right now `Load` turns the whole file into a tree through `LoadXML`, and `LoadPlain` does the same through `XmlDocument::load`. `addTop` then checks the root's Name, adds a top folder and walks the tree with `AddFolders`. That function recurses over child elements. For each parent it builds a `QSet` that starts with the parent's existing children, and it skips any child whose name fails `IsAcceptedName` or is already taken, together with everything below it. The other difference between the two loaders is the folder type: `LoadPlain` uses the root's local name, the part after the colon.

The memory cost comes from two things. The whole node tree stays alive while the folder tree is built next to it. And each folder key is its own `QString`, even though a master repeats the same kind names under every works type. There is a third problem: the plain bytes of a deciphered master are simply released, with nothing clearing them first.

I will replace the recursion with a streaming handler that implements `XmlStreamHandler`. It keeps a stack with the folder of each open element, and pushes nullptr for an element that is left out, so its whole subtree falls away without extra checks. The first element is the root. It either takes the given parent, or calls a callback that makes the top folder, and that callback carries the typing difference between `Load` and `LoadPlain`.

I also want `AddFolders` to feed an `XmlNode` through the same handler with `element.stream`. That way the tree route and the byte route cannot drift apart in their rules. I could keep a `QSet` per level on the stack, but `parent->IsExists` already looks names up in the parent's own index. Like the old seeded set, it also covers folders the parent held before.

For repeated names, I keep a small table of recent names, 4096 entries, and simply clear it when it is full. Shared `QString` data then serves the repeats, and memory stays bounded without a real LRU.

Some edge cases matter. A root whose name is not accepted, or that the container already has, gives a null top. The stream still reads through to report whether the XML itself is sound. If the read fails, the top that was made is removed with `searchRemove` by its key, and null is returned.

The new `ReadFolders` calls `parent->RemoveAll()` when it fails. That also drops anything the parent held before, so I need to check that its callers always pass a parent that only the master's first part has filled. The bytes are overwritten with `fill('\0')` whether the read succeeds or not, and the buffer is taken by non-const reference for that reason.

`Load` now reads through `ReadXmlBytes` and shows the parse error on either kind of failure. `LoadPlain` reads through `platform::readOutsideFile` with the same `kMaxFileBytes` limit, and it reports nothing when it fails. Recovering the `FolderListPtr` uses `shared_from_this` and a `const_pointer_cast`, so I must confirm that `FolderList` is owned through shared pointers with `enable_shared_from_this`.

This also needs the `OutsideFile` and `<functional>` includes. The benchmark that measures peak memory per byte for the import readers should cover masters too.

Tests should pin down the following:
- A repeated sibling, and a name that fails `IsAcceptedName`, are each dropped with their subtree.
- A name that matches a child the parent already had is refused.
- A root named like an existing top gives null.
- Malformed XML leaves the container unchanged and fills the `XmlParseError`.
- A prefixed root under `LoadPlain` gets the local name as its type.
- The same document gives identical folders through `AddFolders` and through `ReadFolders`.
- The byte buffer is zeroed afterwards.